When a text has no highlighting definition, typing into one line makes the highlighter mark and invalidate every following line that was never highlighted. On a long text one keystroke walks the whole document. The wanted outcome is that an edit re-highlights only the lines it actually changed.

In LineHighlighter::HighlightLine, after a line is highlighted, the loop moves on to the following lines. It asks knownStart whether each next line already has a recorded start context. When a line has never been highlighted since it was made, the code always adds it to changedLines, calls InvalidateLine and stops. With a definition that is harmless, because the line is probably already waiting in the dirty-line set. Without a definition, nothing ever gives these lines a start context, so every edit keeps pushing the next line in. That repeats line by line through the whole text.

I am making that step depend on carried. A non-null carried context means something really flows into the next line, so it still gets marked. When nothing is carried, the loop only breaks. I keep the break in both cases. The test fills 2000 lines with no definition and types on line 10. It then checks that line 10 has words and that lines 11, 500 and 1999 stay empty.